When someone reaches the line list with Tab, nothing shows that it now has the keyboard. This is worst when the list is empty or no line is current. A keyboard-only user, or one with poor sight, cannot tell where the focus is. The list should show a clear mark around its edge while it holds keyboard focus. The mark should stand out against the list background in both the light and the dark palette. It should appear whether or not a line is current, and go away when focus leaves. It should not appear when focus arrives by a mouse click.

Today LineListView::paintEvent opens a painter on the viewport and draws only the visible rows. It returns at once when rows() is zero, so an empty list paints nothing. Any focus cue the rows might carry depends on there being a current line. To mark the list itself, I split the row drawing into its own paintRows, which takes the painter and the exposed rect. paintEvent then creates the painter, calls paintRows, and draws the ring afterwards. Because of this order, the early return for an empty list no longer skips the ring, and the ring sits on top of any row content near the edge.

I draw the ring as a filled path, not a stroked rectangle. The path is the viewport rect plus the same rect inset by kFocusWidth, filled with Qt::OddEvenFill, so only the band between them is filled. This gives an exact band inside the edge with no half-pixel pen blur. I take the colour from focusColour in the station style, against the palette's Base colour, so the contrast holds in either palette. I draw the ring only when hasFocus() is true and the window has Qt::WA_KeyboardFocusChange set, so a mouse click does not light it up.

The ring covers the whole viewport edge, so a focus change has to repaint the viewport even when no row changes. I override focusInEvent and focusOutEvent to call the base class and then viewport()->update(). Both overrides and the two private helpers need declaring in the header, which also needs QPainterPath.

A test should Tab into the list, including when it is empty. It should check that pixels inside the edge band stand out at 3:1 from the unfocused picture, and that the interior stays unchanged. It should then check that the ring is gone after focus leaves.